Game tables hand back raw byte pointers, and callers pair them with loose row-size constants and read fields by hand-coded offsets. Every caller has to know the layouts, and a mismatched size or offset goes unnoticed. Tables should expose typed rows with named fields, and callers and tests should use them.

Right now GlobalWork::GetShipParam, GetShotParam and GetSystemRow return const uint8_t*. ResetPlayerWork copies four bytes from offset 4 of the system row to get the first extend. The sample-data builder writes rows at magic offsets through Writer. This test counts ship rows with Rows(GameTables::kShipRowSize), so the row size travels separately from the data. Once each table has a row struct, such as ShipParamRow, the size and the fields come from the type, and the look-ups return typed pointers. The loose size constants then go away.

In this test, the ship-row count becomes a count taken from the row type. It should still pin the value at 36, so the ship table keeps 36 rows, and it must agree with what the builder now emits through TableImage. The GameTables header also moves into a tables subdirectory, and the fixture moves under support, so this include path needs updating. The other assertions stay as they are: the second-base entry, the boss row count of 325, and a non-null timeline.